The check session can compare the student's copy against one original only. People often write from several sources at once, so a copy has to be checked one original at a time, and the results cannot be read together. The session should accept several source documents and check the copy against all of them in one Check. A single original should keep working as it does now. The warning about unsaved documents should list every source.

Today CheckSession keeps one m_originalPath next to m_editedPath. canCheck needs both to be non-empty. UnsavedDocuments walks the pair in the order original, edited, and RunCheck hands the pair to CheckCommand::CheckDocuments. I am replacing the single path with m_sourcePaths, a QStringList, and adding SetSourcePaths. Like the other setter, it drops the previous results only when the list really changes. I am not adding a second field for extra sources, because that would split one concept across two places. SetOriginalPath stays and wraps its path in a list of one. An empty path becomes an empty list, so clearing the original still turns canCheck off. originalPath() now returns the first source, or an empty string, by value. It cannot hand out a reference into the list any more, so callers that bind a const reference probably still compile, but they need a look.

UnsavedDocuments goes through the sources and then the copy, skipping empty and duplicate paths. RunCheck moves to SourceCheck::CheckDocuments with the whole list. When several sources are involved, it records their paths in the outcome so the error text can name each unreadable one. CheckSourcesErrorText does that naming by source index, and CheckErrorText now routes through it. Tests should pin down several things: SetOriginalPath("") leaves no sources; setting the same list does not clear results; a duplicated path is reported as unsaved only once; and the error text names the right unreadable source.